When the control program is ended by a signal while a program started from the editor is still running, the cleanup ends that program and then tries to give the terminal back even when there is no terminal, for example when standard input is a pipe or a file. The record of the started program also carries a switch that is always set the same way, which makes the cleanup harder to read. Wanted: the cleanup always ends the started program's whole process group, and gives the terminal foreground back only when standard input is a terminal.

Today `StartedProgram` holds a `pid` and an `own_group` flag. The only place that fills it, `PosixProgramLauncher::start`, spawns through `spawn_program` with the group argument `true` and always sets `own_group` to true. So in `end_started_program` the choice between `-started.pid` and `started.pid` is never really made: the target is always the group. The last step, `set_terminal_foreground(getpgrp())`, is guarded only by that same flag, so it runs even when standard input is not a terminal. There is no terminal to hand back then, and the call should not be made at all.

I am dropping the flag and keeping a comment on `pid` that says it leads its own process group. The target becomes `-started.pid` unconditionally, and the foreground hand-back is guarded by `isatty(STDIN_FILENO)` instead. I could mirror `hand_terminal` from `start` into the struct, but that would just add back a stored flag. The check the hand-back needs is whether a terminal exists at the moment of cleanup, so I check that directly. The comment in `start` about getting a group of its own is misleading, because the group does not depend on the terminal, so I reword it to say that on a terminal the program also gets the foreground. `wait_for_end(pid, true)` stays as it is.

Separately, the comment in `run_control_program` spells Ctrl-\ with a doubled backslash. I am correcting it and naming SIGQUIT there.

A test should send SIGTERM with a started program running and standard input redirected from a non-terminal. It should check that the program and any children in its group end, and that the foreground call is not attempted. With a terminal attached, the same test should check that the foreground returns to the control program's group.